In the main window there is no reliable keyboard way to move between open child windows such as the Toolbox and the Curve Library. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and the previous child window, cycling in both directions, whatever control has the focus. That includes a grid, which currently swallows keys for itself. The focus should move into the window that becomes active, and the frameless splash panel should be skipped. Keyboard users expect this standard MDI behaviour, and without it they have to reach for the mouse just to switch windows.

Today the main window's key bindings come from bindStandardKeys, and nothing there covers moving between child windows. QMdiArea can cycle subwindows on its own, but only when the area itself gets the key. When focus sits in a grid like the library's "lrd" GridView, or in a tab control, that widget takes Tab with Ctrl and the area never sees it. The splash panel also lives in the MDI area as a frameless subwindow, so any built-in cycling would land on it, and it is not a place to go.

My plan is a separate bindWindowKeys called from the constructor. It registers two QActions on the main window with Qt::WindowShortcut context. A window-wide shortcut is resolved before the focused widget gets the key event, so the grid never has a chance to eat it. The next action takes Ctrl+Tab and Ctrl+F6. The previous action takes several spellings: Ctrl+Shift+Backtab, Ctrl+Backtab, Ctrl+Shift+Tab and Ctrl+Shift+F6. The key Qt reports for Shift+Tab varies by platform. Both actions call activateNextChild with a step of +1 or -1. The alternative is to add event filters on each grid, but that would have to be repeated for every control that grabs keys.

activateNextChild builds its list from subWindowList in CreationOrder. It keeps only visible children without Qt::FramelessWindowHint, which drops the splash. It wraps the index with a positive modulo so stepping back from the first window reaches the last. If the active window is not in the list, it starts at the first window going forward or the last going back. If the list is empty it does nothing. After activating the target, the focus may still be outside it. In that case I give focus to the target widget's own focusWidget, the control that had it there last, with a fallback to the widget itself.

The test opens the Toolbox and then the Curve Library with the splash showing, and puts the focus on the library grid. It then presses the keys on whatever widget has the focus. Ctrl+Tab must reach the Toolbox and carry the focus inside it. A second Ctrl+Tab must go on to the library. Ctrl+Shift+Backtab must step back to the Toolbox and then wrap to the library, again with the focus ending up inside the library.